The NickServ test builds its messenger in two places by hand. It makes one settings object with port 0, then overwrites the options with each server's port, sets the password, and sets a short reconnect delay. Both halves repeat these steps, and they share and mutate one settings object. That is fragile: if ircSettings puts more in the options, or a later step forgets to reset something, the second half silently runs with wrong settings. I want each half to get a cleanly built messenger for its own server and password, with the behaviour the test checks left unchanged.

Today identifiesToNickServAndTakesItsNickBackFromTheServices calls ServedRoom::ircSettings(0, Room, 0, "svcdesk") once. Then, for the accepting ServicesServer and again for the refusing one, it replaces settings.options wholesale with a single port entry, sets nickServPassword, constructs a PurpleMessenger on the stack, and calls setReconnectDelay(100). Replacing options outright throws away whatever else ircSettings may have put there. The second half also inherits any state the first half left on the shared object.

I'll add a small helper in the anonymous namespace, next to ServicesServer. It takes the server and the password, builds fresh settings with ircSettings using server.listener.serverPort() directly instead of patching options, sets the password and reconnect delay, and returns the messenger not yet started. The messenger comes back in a std::unique_ptr because PurpleMessenger is a QObject-style type that probably can't be copied or moved, so returning it by value isn't an option. Each call site keeps a reference named messenger or refused. That way the QSignalSpy lines and the rest of the assertions stay as they are.

One edge case is lifetime. The first messenger must still be destroyed inside its inner block, before the refusing server is created, and the unique_ptr scoped there keeps that true. Another is that the port passed to ircSettings must mean what the old option override meant; I'll check that ircSettings maps its port argument into the options the same way. The test itself still pins down the same things: joining after identifying, getting the nick back, and a wrong password refused once with signOnRefused and never written in the text.